Several test fixtures that drive the converter from outside each carry their own copy of the same scaffolding. That scaffolding is a temporary folder, an operator/ for naming files in it, and a method that runs the converter with that folder as its working directory. The fixtures do not even agree on the method's name: some call it Run, others Convert. The bank-sound test fixture is one of them. I want these fixtures to share one common base, so there is a single place to change how a test runs the converter in its folder. The tests themselves must behave exactly as before.

Today BankSound derives straight from testing::Test. It owns a test::TempFolder m_folder and defines operator/ to join a name onto that folder. It also has a Convert method that calls test::RunConverter with the folder's path. Its tests call Convert three times: the -each extraction from tim.sf2, the x extraction from lite.sf3, and the m -l merge into mixed.sf3. The Sound, BankCommands and Converter fixtures carry the same three pieces, and the only real difference between them is whether the method is called Run or Convert. The duplication does no harm yet, but it will drift. It already has on naming.

My plan is to derive BankSound from test::ConverterFolder and include converter_folder.h. That base supplies the folder, operator/ and Run. I then delete the local operator/, the local Convert and the m_folder member, and rename the three call sites to Run. I pick Run over Convert because BankCommands and Converter already use Run, so fewer call sites change. It also reads naturally next to the converter's own command letters. I considered keeping Convert as a thin alias in this fixture, but that would keep exactly the inconsistency I am trying to remove.

There are a few details to check. BankSound overrides SetUp to set OMP_NUM_THREADS to 1, working around FluidSynth's unlocked multithreaded SF3 sample loading. I need to see whether ConverterFolder defines its own SetUp. If it does, this override hides it, so the override should probably call the base. If it does not, nothing changes. The Read helper, ExpectSameSound and the m_files and m_renders members stay in this fixture, because they are specific to rendering. m_folder must remain reachable from derived classes, so the base has to declare it protected and not private. The Converter fixture still uses m_folder.path() directly, which depends on that. The *this / "..." expressions continue to resolve through the inherited operator/. Other fixtures get the same treatment: Sound, BankCommands and Converter all move to the shared base.

Nothing here adds new behaviour. The existing tests are the check: the bit-exact FluidSynth comparisons for the extracted and merged banks must pass unchanged. The tests' paths and arguments must also stay the same, apart from the method name. If a test fails after the switch, that points at a difference in how the base sets up the folder or the working directory. I would then fix the base, not the test.